The clustering probability of evidence ignores networks that split off a single isolated node. Such a node's table should weigh in with its own mass. When that mass is 0, or the table is unusable, the probability should come out 0 or as an error, not be silently dropped.

In TsClusteringProbE, a reduced network with exactly one node only calls Set_Prior_Beliefs on it. Nothing multiplies into `result`, so a lone node whose table entries sum to 0 (the "alone: Z (0, 0)" case) still gives a nonzero probability of evidence. Set_Prior_Beliefs also copies raw entries, which would now be normalised by their sum. I'm splitting that sum out as Prior_Mass, so the lone-node branch can read the mass and fold it into `result`. For a proper distribution the mass is 1, so those cases are unchanged.

Prior_Mass returns -1 without a network node or when the table is too short. In that case I clean up with DeleteRest(list, k) and return -1.0, as the other failure paths probably do. A zero mass multiplies to 0 rather than failing. Set_Prior_Beliefs then invalidates the node's value instead of leaving it valid. Tests should cover the alone, beside, parent and row zero cases, and a proper distribution giving unchanged results.